Text members of a container never open as articles. Asking a file for its article always returns nothing, so no magazine page can be shown. A text member should be loaded, formatted and laid out into an article that stays cached on the file until released. Releasing the article and closing the container must free it, along with the pictures it holds.

Today File::get_article is a stub that returns nullptr, and release_article does nothing. For a FILE_TEXT member I want to return the cached article when there is one. Otherwise I load the raw text and run an ArticleFormatter over it inside its own scope, so its scanner and font stack go before I free the text buffer, which stays mine. I format only if the formatter did not fail. A result marked broken by layout is deleted rather than cached, so a failed page is never kept. Only a good article sets article and cached.

On release I delete the article and clear both fields. The Article destructor also clears the file's mark when it is still the file's article, so the two paths agree. A laid-out article holds references on other members' pictures, so Container::close has to delete every cached article before the members go. A test should check several things: a second call returns the same pointer, a non-text file gets null, a broken layout leaves nothing cached, and close releases everything cleanly.